On the Brain PC page, clicking Wake Up, Reboot or Shutdown (and confirming, for the latter two) makes all three buttons inert until the action finishes, but nothing on screen says anything is happening. The buttons look exactly as before, so a user can't tell whether the click registered, which action is running, or whether the app has hung. Until the outcome snack bar appears, the header should show a small busy indicator next to the buttons, with the running action's name (for example "Shutdown in progress..."). It should disappear once the action finishes.

Today PowerControlButtons::build() watches powerControlProvider. While the state is loading it clears the onPressed handler of all three Win98Buttons, and once data or an error arrives it schedules _showResult() for the snack bar. The buttons' appearance never changes, so the loading period shows nothing. The notifier also doesn't keep track of which command is running, so the widget has nothing it could name.

On the notifier side, I have _runPowerCommand record the command in m_running before it calls setState(PowerState::loading()), because watchers rebuild on that state change and read it right away. A runningAction() method maps the command to "Shutdown/Reboot/Wake-up in progress...", and it returns an empty string whenever the state isn't loading, so stale text can't leak. In the widget, I create a small container in the constructor holding a ProgressSpinner (size 14, width 2) and a plain-text QLabel in the theme font. It is hidden initially and added to the row before the three buttons, so it sits to their left. In build() I set the label from readNotifier(...)->runningAction() and toggle visibility with state.isLoading(). I'm adding a separate widget rather than greying out or relabelling the buttons because the buttons keep their look while inert, and a spinner plus text is a clearer signal. For tests I expose progress() and progressText(). progressText() returns empty unless the container is visible relative to this widget, so a hidden label's leftover text doesn't count. The header needs the matching members and forward declarations, and its class comment should be updated.

A test should hold ssh open with a stub, trigger Shutdown through the confirm dialog, and then check three things: the progress container is visible, the text reads "Shutdown in progress...", and the container lies left of the Wake Up button and paints near-navy pixels. It should also check that the container is hidden with empty text both before the action and after the outcome.